Two journal behaviours in the optical sheet's table editing are wrong. First, confirming a device glass name on the last row without changing it still writes a journal record, while the same confirmation on any other row writes nothing. Second, clearing a middle radius in the group table removes that row, and then also journals the radius of whichever row became current, which the user never edited. Undo and recovery should replay only what the user actually changed. The tests should expect exactly that.

Today `RegleMatiere` takes a `journaleDerniere` flag. `AppliqueRegleCellule` sets it when the device row is the last one (`Ligne() == Dispositif.NombreDioptres`). With the flag set, the stored name is journaled even when the text equals `TexteAvantSaisie`. The existing comment explains why: the replay was supposed to add the next row there, just as the navigation does. So the test `VerreInchangeNEstJournaliseQueSurLaDerniereLigne` expects "2007 4 Air" on row 4 and nothing on row 2.

I want the navigation to journal the row it adds on its own, so the glass name no longer has to stand in for it. `RegleMatiere` then becomes uniform: if the text is unchanged it returns, otherwise it stores, accepts and journals. The flag goes away at all three call sites. The navigation side (the Up key dropping an empty last row, and the row added after a glass) gets its own records elsewhere, with key tests for the Up key and an end-to-end test for the row added after a glass. I rewrite the dispositif test as a loop over rows 2 and 4. Each iteration expects no records and `DocumentModifie` still false, with `SCOPED_TRACE` so a failure names the row.

In `RegleRayonGroupe`, when a cleared radius removes row L, the code journals the removal, but then `Edition.AMettreAJour` is still true. So it falls through and journals `SaisieRayonGroupe` for `Ligne()`, which by then is a different row holding an untouched radius. Returning right after `JournaliseTexte(CodeJournalRetraitLigneGroupe, L, "0")` makes the removal the only record. I also journal with `L` rather than calling `Ligne()` again, which is consistent. The `LigneDuMilieuVideeEstRetiree` test should then expect exactly "-30 2 0", while the shifted radii assertions stay as they are.